Transparent pictures are always laid on black when they are turned into a JPEG. That is wrong for a picture meant to sit on a coloured background, such as a movie's backdrop under its transparent frames: the transparent areas come out black. I want to choose the colour with `-bgcolor R G B`, three whole numbers from 0 to 255. Without the option, output should stay exactly as it is now. A malformed colour (too few numbers, a value out of range, a negative number or a word) should be a usage error, and no file should be written.

Today `ConvertToJpeg` reads the input. If the quality is `kKeepQuality` and the bytes are a passable JPEG, it copies them straight through. Otherwise it decodes the picture and calls `FlattenOntoBlack`, then encodes. `FlattenOntoBlack` skips pixels whose alpha is 255. For every other pixel it sets each channel to (value × alpha + 127) / 255 and makes the pixel opaque. That is compositing onto black with rounding to the nearest. There is no way to pass a colour in, so the black is built into the formula itself.

I could keep `FlattenOntoBlack` and write a second function beside it, but that leaves two loops to keep in step. Instead I'll generalise the one function into `FlattenOnto(Picture&, Rgb background = {})`. Each channel becomes (value × alpha + under × (255 − alpha) + 127) / 255, so the rounding stays the same. The new `Rgb` struct holds three `uint8_t` fields that default to zero. With a zero background the extra term vanishes and the result is the same as before, so the default truly keeps the old behaviour. The sums fit easily in `unsigned`: the largest is 255 × 255 + 127. At alpha 0 the result is exactly the background, because under × 255 + 127 divided by 255 is under. Fully opaque pixels are still skipped untouched.

`ConvertToJpeg` gains a trailing `Rgb background = {}` parameter, so existing callers still compile and still get black. It passes that colour to `FlattenOnto`. The JPEG copy path needs no colour, because a JPEG has no alpha, and I'll say so in its comment. The header comments for both functions should describe a general background instead of black.

The command line also has to change. The program's option parser must learn `-bgcolor` followed by exactly three tokens. Each must be a decimal integer from 0 to 255. Too few values, 256, a negative number or a word like "red" must give exit status 2, the same usage-error status that other bad invocations already return, and no output file may be created. The option should work before or after the input file name. I still need to look at how the parser walks its arguments, so that a missing third value isn't taken from the input path, or the input path taken as a colour value.

For tests, I'll turn the existing black test into a call of `FlattenOnto` with no colour, to prove the default still works. A new unit test will use three pixels against (20, 40, 250): one at alpha 64, to check the mixing and rounding with hand-worked numbers (65, 55, 187); one at alpha 0, which must come out exactly as the background; and one opaque pixel, which must stay unchanged. A second part will run a fully transparent 32×32 PNG through `ConvertToJpeg` and check the centre pixel within a small tolerance, since JPEG is lossy. The picture is made large enough that the colours survive compression.

At the program level, I'll convert a transparent PNG with `-bgcolor 0 128 255` and check the colour. Converting it again without the option must give black. Then I'll loop over the four malformed forms, each expecting status 2, and check afterwards that the target file was never written.